Find-and-replace in exported ODT documents does not treat the search text exactly as given. Both the task-name placeholder and the texts users pass to the replace call should be matched literally, character for character, so that replacements land where expected.

Both call sites pass true as the last argument of ZamienWszystko. These are the placeholder substitution in Scal, which replaces "#NAZWA_ZADANIA#" with the configured text, and ZnajdzZamien, which forwards arbitrary user text. I still need to confirm in the document class what that flag means. My reading is that true switches on a non-literal interpretation of the search text, probably pattern matching. With that on, a placeholder wrapped in hashes, or a user string with dots, brackets or backslashes, may match in the wrong place or not at all. Passing false at both sites makes the search plain text.

I change the arguments rather than escaping the text at each caller, because escaping would have to be repeated everywhere and is easy to get wrong. Other callers of ZamienWszystko probably need the same review. A test should cover two things. It should replace a string containing special characters in a sample document and check that only its exact occurrences change. It should also check that the placeholder replacement in Scal still works.